The UCI front end has no way to reach the time-management network trainer. Today, typing a "time" line does nothing useful, so anyone tuning time management has to build and run a separate tool. The engine should accept a "time" command and pass whatever follows the word to the trainer, with results going to standard error. This should not affect the other commands or require setup in advance.

Right now `UciInterface_t` sends lines through its static `commands` table, which holds debug, isready, setoption, ucinewgame and quit. The destructor is defaulted inside the class. The trainer already has a free function, `tolvaren::timeCommand`, that takes a string_view and a trainer, so the gap is only the wiring. I'm adding a `timeCommand` member to the table. It takes the text after "time" from `std::strstr(line, "time") + 4` and passes it on along with `trainer_`. My understanding is that the free function creates the trainer the first time it is needed. I hold it as a `unique_ptr` so that sessions that never use it pay nothing.

Because the header only forward-declares `ZeitnetzTrainer_t`, the destructor can't stay defaulted in the class. A `unique_ptr` to an incomplete type won't compile there. So I declare the destructor in the header and define it as `= default` in this file, after including net/time_trainer.h. I'm assuming handleLine only calls the handler when the first word matches, so strstr finds that occurrence, but I should check how it does its matching. Tests should check that "time" with no arguments works, that repeated commands reuse one trainer, and that the existing commands still dispatch.